The source is formatted inconsistently. Short bodies take up several lines, parameter lists wrap well before the column limit, and operators and trailing comments are placed differently from one file to the next. The ListCtrlQuery/LookupTableQuery sources, headers and tests should all follow one formatter style, so that later diffs show only real changes. Behaviour must not change.

Right now ListCtrlQuery's default constructor and LookupTableQuery::getText are written as four-line blocks that do nothing but call attachPool(0) or return GetFieldValueString(1). fillComboBox wraps its keyColumn parameter even though the whole signature fits on one line. The Query sources do the same with their one-line forwarders such as IsEOF, MoveNext and getCount. Their long SQL concatenations break before the + operator. The tests put two spaces before trailing comments. This probably comes from an older formatter configuration, or from none.

I'll run the current formatter settings over the library sources, headers and tests rather than fix files by hand, so the whole set stays consistent. The rules are: short function bodies on one line, wrapping only past the column limit, a binary operator at the end of the line with the continuation aligned, and a single space before trailing comments. Only whitespace and line breaks change, so signatures, default arguments and SQL strings stay byte-identical. No new test is needed. The existing fill and query tests should build and pass unchanged.